The tools page on the study window marks its answers in two ways. The limit, continuity and Bolzano answers end with "✓", as the study report does, but the value, equation, intersection, extremes, tangent and average-rate answers still say "(provado)" or "(não provado…)", and the points panel says "(não provado)". The tools should use the same compact marks as the rest of the window: "✓" when proved, "?" when not, keeping the reason when there is one. A screen reader must still hear the words, for example "f de 0 igual a 0, provado", and never a bare symbol.

Right now standingSuffix in the tool answers writes " (provado)" for a proved standing and " (não provado)" otherwise, with ": why" inside the parentheses when a reason is known. imageAnswer and equationAnswer also hard-code "(provado)." for the two proved negative results: the point has no image, and f(x) = k has no solutions. The limit answers already end in " ✓", so a single tools page speaks two dialects. The points panel adds " (não provado)" to unproved points. The accessible name of an answer label is simply its text. For "f(0) = 0 (provado)" that read acceptably, but it will not once the text carries a symbol.

I will make standingSuffix build its text from the study report's own mark for a standing, standingMark from studyreport.h. That way the tools cannot drift from the report again. Writing "✓" literally in each answer would set up the same drift a second time. A not-proved standing with a reason becomes " ? (não provado: …)". The symbol alone is too terse there, and the reason is the useful part. The hard-coded "(provado)." endings turn into " ✓". That also drops the trailing full stop, so these answers end like every other marked line. In the points panel the unproved suffix becomes " ?".

The screen reader is the delicate part. A reader may say "check mark", "question mark" or nothing at all, and none of these tells the student the result was proved. The spoken notification already says "f de 2 igual a 2, provado", and the accessible name should follow it. I want a helper that goes through the answer line by line. A line that ends in a standing's mark gets ", " plus spoken::standing(s) in place of the mark. A line that has the mark followed by " (não provado: " and ends in ")" becomes ", não provado: reason". I handle it per line because multi-line answers, such as the intersections and the extremes, carry a mark on several of their lines. Some lines carry no mark at all, like the tangency point under a tangent answer, and those have to pass through unchanged. I check all three standings, Symbolic included, so no mark is ever left for the reader to stumble on. Where the label's accessible name is set, and whether it already goes through the spoken text, still needs a look. The test expects the phrasing "f de 0 igual a 0", so the spoken form of the whole answer is in play, not only the mark.

There are edge cases. A reason could itself contain a parenthesis. Because I require the line to end in ")" and drop only that last character, an inner parenthesis survives. Answers with no standing at all, such as error messages and "O valor de a deve ser menor que o de b.", must come through untouched. Where equationAnswer's incomplete search ends in " que se tenham encontrado.", no mark is added, and that stays as it is.

Several other places have to change too. Every test that compares tool answers needs the new marks: this page's table, the drawing-follow and keyboard tests, the instructions page checks, the function study window, the access tests and the student cases. The points panel's own tests probably need a look as well, for the " ?" suffix.

The tests should pin down the exact visible text for each tool, with "✓" at the end of every proved line and no "(provado)" anywhere. They should cover multi-line answers, where each line is marked, and the proved "no image" and "no solutions" results. The accessible name of a label should read "f de 0 igual a 0, provado", while the notification keeps its current wording.